The twist chart and the survey comparison chart each carry their own copy of the same drawing basics. That includes drawing lines, text, rectangles and dashes that snap to whole device pixels, the text, frame, grid, zero-line and background colours, mapping values and depths into a track, and shared labels such as the depth and cumulative-twist titles. The Qt plot wrappers and the places that turn survey figures into chart marks repeat code in the same way. I want each of these in one shared place so the charts stay alike and a fix lands everywhere. Rendered output must not change.

Today the twist chart draws through a private Painting struct. It holds the pixel ratio and the growing list of steps, and among its helpers are these four. AddLine rounds a line's width to whole device pixels and moves a horizontal or vertical line onto the pixel grid, using WholePixels and OnPixels. AddText always uses kTextRgb. AddRect snaps a frame's edges and width the same way. AddDashes splits a segment into dashes of dLength separated by dGap. Snapping only happens when dPixelRatio is above zero. MapX and MapY in the anonymous namespace place axis values in a track, and the file keeps its own colour constants and its own degree sign, depth title and cumulative title. The comparison chart probably needs every one of these, which is how the copies came about.

My plan is to move the generic part into a shared drawing base that holds the pixel ratio and the steps and provides AddLine, AddText, AddRect and AddDashes. Painting then derives from it and keeps only what is specific to the twist chart: the rect, metrics, layout, fonts, series styles, marker radius and the bMarkers flag, plus AddPolyline and AddMarkers, which depend on SeriesStyle and dMarker. Painting stays an aggregate, so Steps can still build it with braces, now opening with the base as {dPixelRatio, {}} and no longer ending with an empty steps entry. I considered free functions that take a step vector and a pixel ratio instead. But every caller already works through paint, and a base keeps calls like paint.AddLine as they are. Moving the snapping into the Qt painter would also break the SVG output, which uses the same steps.

The colours and labels the charts share move out with the base, under chart-wide names. They must keep exactly the values they have here, or the output shifts. The limit and series colours and the interval title stay local, since only this chart uses them. MapX and MapY become shared mapping functions. They must still accept a TwistAxis and a ChartRect and keep the same linear formula. Each call site in AddTrack, AddDepthAxis, AddSeries, AddLimitBands and AddMarks changes only its name. A few calls get rewrapped once the names grow longer.

The edge cases to preserve are the ones the helpers already handle. With a pixel ratio of zero or less, widths and coordinates pass through untouched. A line that is neither horizontal nor vertical never has its ends snapped. A frame's rectangle is recomputed from its snapped edges. AddDashes returns nothing when the length or dash size is not positive, and it clips the last dash at the segment's end. A single-pixel line lands on a pixel centre, and a two-pixel line lands on a pixel edge.

Other places repeat themselves too. CTwistPlot::Draw and CComparePlot::Draw have the same Qt boilerplate: save the painter, enable antialiasing and text antialiasing, build metrics from the device, paint the steps at the painter's pixel ratio, and restore. That can become one shared draw call. The preview panel and the survey report each define their own MarksOf, which turns SurveyFigures into TwistMarks. It sets the largest mark only when bStations is true and copies the limit and the stations over it. That can become a single shared function, and both callers should switch to it. The comparison chart itself still needs a look, so it can drop its copies as well.

Tests should show that Steps produces the same sequence as before for a fixed rect, metrics and text size, at pixel ratios of 1, 2 and a fractional value, and also at zero. The checks should cover snapped grid and tick coordinates, frame rectangles and widths, the text colour, and the number and ends of the limit dashes. The shared marks function deserves its own test, with and without stations and with and without a limit.